The drag-driven auto-scroll of the DB grid is handled by scattered grid-level code, apart from the incremental search and record moving, which each have their own helper. The timer start and stop, the beyond-cells check and the scroll step should move into a self-contained piece behind the input host interface. That keeps the grid smaller and the scrolling testable alone.

Today the grid owns the auto-scroll state. In MouseMove, a rectangle or row selection drag calls StartAutoScrollBeyondCells. That checks the pointer against DataCellsBoxRect and starts the timer at kSelectionTimerInterval when the pointer is outside and timerRunning_ is not set. The timer methods live on the grid itself. Incremental search and record moving are already delegated through incSearch_ and recordMover_ over TDBGridInputHost. I give auto-scroll the same shape: an autoScroll_ member built in the constructor against the input host. StartTimer, StopTimer, TimerRunning, TimerInterval and AutoScrollStep become thin forwarders to it, and MouseMove calls its StartBeyondCells with the point and interval.

The helper needs to reach the grid only through the host. So the interface has to gain InputState, DataCellsBoxRect, BeginLayout and EndLayout, LayoutUpdateHeld, MoveBySelecting, MoveToColumn, Selection and TrackRecordMoving, and the grid has to mark those as overrides. The grid's own timerRunning_ handling probably needs a look, so the state isn't kept twice. A test should pin down three things. No timer starts while the pointer is inside the box, and that check must stay half-open on Right and Bottom. A second start while the timer runs is a no-op. Each step moves the selection and stops once the pointer is back inside.